The editor's preset browser has no way to manage user presets. Users need to save the current sound as a new named preset, overwrite the current user preset, and rename or delete it, each through the editor's modal dialog. After saving, the preset label shows the name and drops its "(edited)" marker.

The editor already has a browser button, a preset label that gets an "(edited)" suffix once a parameter moves, and a modal that shows titled pages. Today nothing in that browser lets a user write a preset, so a tweaked sound cannot be kept. I need Save As, Save, Rename and Delete buttons on the editor, each wired to an action. Save As and Rename need a name, so they should open a modal page holding a text field rather than a separate window, the same way the other dialogs work. Delete should ask for confirmation on its own modal page. Plain Save only makes sense while a user preset is current, so its enabled state has to follow that. It also overwrites the preset directly, with no page.

The wiring test should cover the whole flow. Open the browser and press Save As. Check the page title is "Save Preset As", type "Wired" into the text field, and confirm with closeWithResult(1). The label should then read "Wired" and Save should be enabled. Next, change density and refresh, so the label reads "Wired (edited)". Pressing Save should clear the suffix. Finally, check that Rename and Delete open the pages titled "Rename Preset" and "Delete Preset", and close each one afterwards.